When a product's price changes between the till scanning a cart and the card terminal taking the money, the EC payment endpoint refuses the booking because the server-priced cart no longer matches the paid total. By then the customer has already paid at the terminal, so the result is money taken with no purchase, no TSS record, no stock movement and no invoice. The sale should instead be booked at the amount actually paid. The gap between that amount and the current price should be kept on the purchase and returned in the answer. The checkout must still be bookable only once.

Today the EC payment endpoint checks that the terminal checkout succeeded, that it is for exactly the expected total, and that it is not booked yet. It then prices the cart itself and refuses the payment when its own total differs from what the till showed. The test file has a refusal row named "cart costs more than the till showed", with status 400 and the message "Der Betrag stimmt nicht mehr". In that test the cart is swapped to three juices while the checkout was paid for two. The test then proves that nothing was booked and that the right cart can still book on the same checkout and the same open TSS.

That refusal is wrong in the real world. The terminal has already taken the money, so refusing leaves a paid checkout with nothing behind it. The only way to recover is for the till to resend the old cart, and after a price change the till cannot produce that cart. Prices change between scanning and paying, so this case will happen.

One option is to keep refusing and push the customer into a refund flow, but that makes the sale the problem of whoever handles refunds. I prefer to accept what was taken as the truth. I book the purchase with total_cents equal to the paid amount, and I record the gap as price_difference_cents on the purchase and in the response. Stock still moves by the pieces actually in the cart, because those goods left the shop. The header comment of the endpoint changes to describe this, and the documented answer gains "price_difference_cents". The purchases collection probably needs a new field for it in the schema. The pricing path in the handler, around CartPricer and PurchaseOrder, has to stop treating the mismatch as an error.

The check that stays is that the checkout amount equals the expected gross total the till sends. That is why "other amount" (checkout paid at total − 1) still refuses with "Am Terminal wurden ". Failed, pending, unknown and missing checkouts also keep their refusals. The other-amount case differs from a price change. In that case the till and the terminal disagree about the money itself, not the server and the till about prices. In that test I no longer reassign the cart, so it becomes const, and the special follow-up branch for "cart differs" goes away. Only the pending-checkout cleanup stays.

Both directions of a price change matter. I write a data-driven test for three pieces and for one piece against a checkout paid for two. One case gives a negative difference and the other a positive one. I compute the difference as paid − pieces × price. The test asserts that the answer's price_difference_cents equals that value. It fetches the purchase by purchase_id and checks that total_cents is the paid amount and that price_difference_cents is the same difference. It also checks that stock dropped by pieces. A zero difference is the ordinary path, already covered elsewhere.

Last, I verify that the relaxed check did not weaken the once-only rule. Paying again on the same checkout with the same cart has to be refused with 409. That shows the checks and the booking inside the single SQLite transaction still guard double booking when the totals disagree.